A script that keeps growing strings or data can eat all the machine's memory before anything stops it, which can take down the host process. Runs should instead end cleanly with an "Out of memory" runtime error once they have grown too much. Hosts should be able to choose that limit or turn it off.

Today the only guard on growth is checkLength, which rejects a single string over kMaxStringBytes. Nothing bounds how much memory a run adds overall, so a loop that builds many large values just grows until the process is in trouble. I am putting a virtual memoryBudget on Host, returning 0 for no limit. Its default comes from defaultRunMemoryBudget, which the header documents as half of physical memory, clamped between 1 and 8 GiB. In execute I take residentBytes at the start and set c.memoryLimit to that plus the budget, so the budget counts only what the run adds. If residentBytes returns 0 (unknown), I leave the limit at 0 so the check is off rather than wrong.

Reading resident size on every allocation costs too much. So checkMemory runs every kPollsPerMemoryCheck host polls, and also whenever checkLength sees a size at or above kMemoryCheckFrom. That second case catches one large string that appears between polls. Because checkMemory is not declared const, checkLength stops being const, and its callers probably need a look. Tests should check three things. A runaway string-growing loop should stop with "Out of memory". A budget of 0 should never trigger the error. An ordinary program should finish normally under the default budget.